When the serial-number list is read, the console shows the bytes out of order: the exchange's own reads appear before the read that brought the first answer. Also, a request the serial line will not take does not end the exchange. I want the console to show every read in the order the bytes arrived, and the exchange to stop as soon as a request cannot be written.

The serial-number exchange runs inside the event that decoded the first answer. It writes one request per list index and reads each answer 10 ms later. The dialog only dumps what arrived at the end of the event, so the read that started the exchange lands after the exchange's own reads. I plan to keep the current read and a count of how much of it the console already shows, and to dump that first read before the loop. That code lives in the dialog. This header needs a way to tell, from a raw read, whether the first answer came whole. Today SerialNumberText and IsSerialListEnd here take a FrameView and index it freely: SerialNumberText reads bytes 10 to 20, and IsSerialListEnd reads 10 to 12, while SerialNumberCaption looks up a kind byte. A read can be only a piece of an answer, so I want a query over a span of bytes instead of a frame.

The new SerialAnswerCaption returns the caption only when the read reaches at least offset 20, where the number ends, and is a serial-number answer whose kind has an entry in the caption table. Otherwise it returns null. Which header bytes mark a serial answer is probably the same test DecodeSerialNumber relies on, but that needs a look. Tests should cover a 20-byte read against a 21-byte one, a kind missing from the table such as 28, and a frame of another kind. The header now needs the span include. The other edits to this file are only line-wrapping and comment spacing.